Two things in the collector need fixing. First, when a file's DOS name differs from its long name, a program's catalogue description is replaced by its long name. That lets a name like "Sunset over the bay" present a program as something harmless. A program should keep the description "Program" whatever its name says. Pictures should still show their long name. Second, the way names are escaped for terminal messages should be the same rule that the other tools (velmora, modrender) use. Then no name in any tool's output can drive the terminal.

Today UseDosNames replaces found.description with CatalogueText(found.name) when an aliased entry is either a picture or a program. The same happens in the rename path of OfferRenames. For a picture that is fine, since "320x200 picture" says less than the long name. For a program it means the file's name, which anyone can choose, becomes what the catalogue shows about it. The name can then claim to be a picture or a text and hide that it runs. I am narrowing both places to Kind::kPicture, so a program keeps "Program". I am also updating the comments to say why.

Shown currently has its own escaping rule. It hex-escapes bytes below 32, DEL, C1 controls written as 0xC2 followed by a byte below 0xA0, and every byte of 0x80 or above when the name is not valid UTF-8. modrender needs the same rule for its messages, and the tests need it to detect raw control bytes in output. So I am moving the rule into a shared pc::EscapeControls in pc/escape_controls.h. Shown then becomes that function with the quotes added. I need to check that the shared function handles the same cases as the code it replaces, so collect's output does not change.

Tests should pin down three things. An author's catalogue that calls a program a picture must still ask before running it, unless --programs or VELMORA_PROGRAMS=1 is set. Names containing OSC, CSI, C1 CSI, invalid UTF-8 or DEL must appear escaped in every message from velmora, velmora-collect and modrender. An aliased program must keep the description "Program".